The caption code offers two ways to learn which rectangle a caption will paint: a free function, captionPaintArea, and CaptionText's own area(). The free function only builds a CaptionText and returns its area, so it is a second name for one fact. Its header comment also points to paintCaptionText. I want the free function gone, so the caption's object is the only place to ask. The caption tests should ask CaptionText directly and keep checking the same things.

Right now captionPaintArea(topLeft, text, style, imageWidth) does nothing but return CaptionText(topLeft, text, style, imageWidth).area(). It is declared in the header next to CaptionText, with a comment about "the rectangle paintCaptionText would touch". A wrapper like that only adds a second name to keep in step, so I am deleting both its definition and its declaration. Making it inline, or keeping it and changing what it calls, would still leave two ways to ask one question. captionBoxSize is not just a wrapper, so it stays. Its comment also mentions paintCaptionText, but I will leave that wording as it is in this change.

In this test file, captionPaintArea is called in three places, and each one becomes CaptionText(...).area() with the same arguments. One test compares the area, intersected with drawn.image.rect(), against drawn.touched. Another compares area.right() against the caption's box edge to decide inPart. The third checks that area.right() stays below narrow.width() + 8 * lineHeight. The results should be identical because the wrapper returned exactly that expression, so no new test is needed. The existing assertions already pin down that the area covers what the painter touches. Other callers of captionPaintArea elsewhere in the project probably exist, so I still need to search for them and convert each one, or the build will fail.